Page totals are wrong whenever a detail row does not fit and moves to the next page. The footer of the page being left already includes that row, and the next page's page total loses it. Page and running totals should always match the rows actually printed on each page. Separately, a band needs a way to say that the page ends after it. The next detail or group header should start a fresh page, while footers of enclosing groups and the summary stay with the rows they total. The net-pay report needs this so that each branch, department or section total ends its page.

Today `Sum::add` puts a row's value straight into `page_`, `total_`, the group totals and `count_`. Judging by the comment in `printDetail`, this happens while the detail band is being prepared. `printFlowBand` then finds that the band must move on and calls `newPage()`. That prints the old page's footer, which now counts a row that is not on that page. `startPage` then zeroes `page_`, so the row is lost from the page where it actually lands. The only page break a band can ask for is before itself (`newPage`, `pageBreak_`). A report that wants each group total to close its page has to put the break on the next header, and that header may sit at a different group level.

I still want the row counted at prepare time, because the detail's own expressions may show running figures that include it. So `add` will put the value into `pending_` and `pendingCount_` instead of `page_`. While the break happens, a `hidden_` flag makes `total()`, `count()` and `group()` subtract the pending row, and makes `page()` leave it out. After the break I show the row again, re-evaluate if the band moved, place it, and only then move `pending_` into `page_`. Because `startPage` zeroes `page_` but not `pending_`, the row lands in the new page's total. When the detail is disabled, `addSums` runs directly, so I commit straight away there. `Sum::reset` must clear the new fields too.

For the break after a band, I add `newPageAfter` on `Band` and track a `breakAfter_` state in the layouter, cleared in `startPage`. A group footer does not act on it. It keeps the state alive, so the footers of the enclosing groups print on the same page, and the next non-footer flow band starts a new page if the page has flow. Whether the summary follows the same path still needs a look. The header comment promises that it stays with its rows. I also need to check what happens to pending sums when `prepare` returns false.

Tests should pin down a few cases. A row that overflows page one is missing from page one's page footer, total and count, and is present on page two. With the detail disabled, page sums still accumulate. With `newPageAfter` on an inner group footer, the outer footer stays on the same page and the next group header opens a new one.